The panel simulator keeps its own private list of firmware opcodes and answer types, and it writes bare numbers for the report id, the minimum command length, the end-of-check-data marker and the touch state and presence bytes. The driver's touch report handling reads the same bytes with its own literals. Nothing makes the two sides agree, so a change on one side can quietly break the other. The simulator should use the same named codes the driver uses, with every answer it sends staying byte-for-byte the same, so that tests against it keep meaning what they claim.

Today CPanelFirmware declares two anonymous enums at the top of the file. One holds the command opcodes (0, 1, 5, 7, 10, 16, 30, 31 and the calibration range 64 to 71), the other the answer types (1 to 7, 11, 15, 16, 17). Other values are bare literals. Report() puts 1 into byte 0. HandleOutput() rejects anything shorter than 3 bytes or not starting with 1. The check-data terminator is 0xFF twice. PenDown and PenUp set the presence and state bytes to 0 or 1, and comments say which value means touching and which means released. The driver side, CTouchReportHandler::TouchState, compares r[2] against 0 and 1 on its own.

The trouble is that the protocol is written down twice and matched by hand. The simulator exists to stand in for the real panel in tests. If its private numbers drift from what the driver decodes, tests pass against a panel that does not exist. The touch state and presence bytes make this worse because their meanings run opposite: for the state answer 0 means touching, while for presence 0 means released. That only shows up in comments, and comments are easy to misread.

I'll move both sides onto one shared set of names in common/PanelFirmwareCodes.h. CTouchReportHandler is being reworked to use it as well, comparing against PANEL_STATE_TOUCHING and PANEL_STATE_RELEASED. I could keep the local enums and only add names for the remaining literals. That would still leave two definitions to keep in step, which is the very problem. So the local enums go away entirely. Some names get longer or more exact, such as PANEL_OP_GET_DIP_SW_STATUS and PANEL_OP_GET_CALIBRATION_DATA. I take the shared header's names rather than inventing aliases.

The paths that relied on Report() zero-filling need care. The not-touching answer to a touch-report request, and the presence byte in PenUp, used to leave byte 2 at its default of 0. The old comments say that 0 means released. I'll now write PANEL_PRESENCE_RELEASED into byte 2 explicitly, and the same for PANEL_STATE_TOUCHING in PenDown. The bytes stay the same only if those constants really are 0, so I have to check the header's values against the old comments. The check-data terminator has to stay 0xFF in both bytes 2 and 3.

Some literals stay as they are: the button slot and pressed flag in Button(), the byte offsets inside answers, and the opcode numbers listed in the default case's comment. Those are layout details or notes, not shared codes. The sensor side is getting the same treatment through a shared sensor-commands header. Its call sites, and anything else that still uses the removed local constants, probably need a look so nothing is left pointing at a name that no longer exists.

A test should pin down the exact bytes of every answer, not only its type. That covers the report id in byte 0 and the DIP switch value in byte 7. It covers the check-data records, then the 0xFF/0xFF terminator paced after them, and the touch-report answer in both pen-down and pen-up states. It also covers the order and contents of the state and presence pairs from PenDown and PenUp. It should confirm that a 2-byte report or a wrong report id gets no answer. It should check that setting opcodes 64 through 71 stores their parameter at the right calibration index and reads back through the calibration request. A round trip through the driver's handler would show that both sides now read the touching and released bytes the same way.